When a PNG is loaded only so the segmentation engine can read its grey levels, the loader still decodes it to full colour, and the engine then reduces it to grey. That wastes time and memory on large pictures. Loading for the engine alone should be cheaper. It must also hand the engine exactly the grey levels it would get from Qt's own reader.

Today decode_png_quickly always builds Format_Grayscale8 for colour type 0, Format_RGB32 for type 2 and ARGB32 otherwise. A caller that only wants grey levels pays for a 32-bit image and a later conversion. I plan to pass a grey_levels flag through load_image. With it, colour rows are reduced straight into a Grayscale8 scanline using qGray on the first three channels, and grey PNGs keep their plain memcpy. I prefer converting per row over converting afterwards because it never allocates the wide image at all. While here, I reserve the joined stream up front, since the data chunks together can't exceed the file size. Alpha is dropped in grey mode, which is probably fine for segmentation but needs a look.

The test in the existing PNG loop should pin down equivalence rather than pixel formats. It decodes each file with LoadFor::grey_levels, fills two Segmenters with copy_grey_levels from the Qt image and from ours, and compares node_count and every grey value. This also catches rounding differences between qGray on the raw bytes and the converter's own path.